Two faults show up in the TD-PSOLA synthesis. First, with a high lowest key, a low pitch and a raised formant on unvoiced input, the grains laid at the end of a cycle can reach past the input that has arrived. They come out cut off at near full level, which is audible as clicks. Second, in singing mode the output is kept near the analysis marks, but the catching up should not be heard. After any drift, even a whole block of it, every played cycle should stay on pitch. This must hold over long runs as well.

Singing mode lays grains at a rounded spacing. With pitch 5 and formant -3 on keys 29..31, the true spacing is 101.59 samples but grains are laid 102 apart. Left alone, the output would gain on the marks by about a hundred samples a second. Something already pulls it back, and the current test only checks the result: the lead of synth.out over the mark of synth.main.k stays within Half()/2 + Half()/16. That test feeds a 441 Hz tone offset by 100 samples on alternate blocks and never asks whether the pitch held. A pull-back that stretches or squeezes cycles would pass it and still sound wrong.

So I am tightening that test instead of adding a separate one. I feed a tone at 44100/128 Hz, which fits a whole number of periods in each block, so the analysis sees a perfectly steady input. The expected output pitch is that frequency times 2^(5/24). For each played block from the third on, I run pitchtrack::TrackF0 with loHz 250, a 1024-sample window and a 3000-sample hop, and require every estimate to be within 10 cents of the target. That matches the "half a percent" tolerance, about 9 cents.

To test the catching up itself, I add Half() to synth.out at block 100. That is a whole block of drift, however it came about. The played blocks around that jump (99 through 101) are left out of the pitch check. The lead bound now applies only from block 400 on, so the test asks whether the drift is eventually taken back, not how fast.

The marks are now 64-bit, so the lead is computed as std::int64_t and its absolute value is taken by hand. The harness's OutputBlock counts blocks from the run's start through a `first` offset; for an ordinary Begin() that offset is zero. I still need to check that the engine's catch-up really spreads the correction across cycles rather than jumping. A plain pull-back by a fixed step is what the code seems to invite, but a large drift would then produce exactly the pitch error this test forbids.

The second problem concerns the window a grain needs. For a high lowest key the window is two short periods long. Unvoiced input, though, advances 441 samples per period, which is further than that window looks ahead. At pitch -48 and formant +24, a grain built from the newest periods would reach past the last input sample that has arrived. It is then truncated and ends abruptly instead of fading out under its window.

The new test sets min key 19 and feeds 16 blocks of deterministic noise. It relies on the grains standing apart with exact silence between them. It scans for a nonzero sample followed by at least 63 zeros, skipping the first and last two blocks. At each such grain end it takes the largest of the last four samples. A truncated grain ends near full level, so I require that worst end value to stay below peak/20, and I require more than 40 grain ends so the check cannot pass vacuously. The fix in the engine probably has to hold back or clamp grains until their input has arrived. Whichever it is, this test pins down the audible outcome rather than the mechanism.